The window can't be driven from the keyboard. Buttons have no Alt+letter access keys, and a folder row's caption can't send focus to its field. Both the Qt and Win32 views should show an underlined letter on the captions that have one. Alt plus that letter should press the button or focus the row's field. Two controls must never share a letter, and layout and text reading must ignore the "&" mark.

The layout test walks the control table and checks each widget's kind and text. For labels and buttons it compares the widget text with the control's `texte` field. Once the views build a caption from the `clavier` string whenever one is given, a QLabel or QPushButton holds text carrying the "&" mark. The plain comparison would then fail for every control that has an access key. In the Qt view the text box keeps its plain `texte` even when `clavier` is set. Only captions change, so only the label and button branches of the test need the new expectation.

I'll add a small helper next to `libelle` that gives the caption as the widget holds it: `clavier` when it isn't empty, `texte` otherwise. The label and button checks then use that helper. The other option, stripping "&" from the widget text before comparing, would also pass, but it would hide a caption built from the wrong field. Comparing against the marked string pins down that the widget really carries the mark Qt needs to underline the letter. The usage test and the view's `Texte` reader already handle reading without the mark.